When something other than a regular file stands at the settings lock's name beside the store, start-up can hang for ever. This can be a named pipe, a folder, a link (even one leading nowhere), a socket or a device. The settings cleaning and saving wait there, and the program never shows its window. What is wanted: the program starts, tells at once that the settings cannot be saved, says what stands there and how to remove it, and leaves that thing untouched. Real locks left by other processes must still be judged and taken over as today.

Today the class holds a QLockFile on the store's path plus ".lock". When a lock is in the way, the toolkit judges it by opening whatever stands under that name. At a named pipe that open blocks for ever, because no writer ever comes. A folder or a dangling link is no better, and none of these can be treated as a left-over lock and removed. A program that never gets past this is far worse than one that cannot save its settings, so nothing here may wait on an open.

I cannot fix this by wrapping QLockFile, because the blocking open happens inside its own judgement. On Unix I will make the lock myself, the way QLockFile makes it: created exclusively, held with flock for as long as it stands, and with the same lines inside. That way a QLockFile in another process still judges it as its own. This class keeps a file descriptor, m_fd, in place of the QLockFile and gains make() and release(). Before judging, it looks at the name with lstat. It opens only a regular file, non-blocking and without following links. It removes its own lock while still holding it. Because of that, the comment about StaleMs has to change: letting go just before removal is the toolkit's behaviour, not this class's. Other systems keep QLockFile.

Anything but a regular file is no lock any program makes. So it fails at once and is never removed, whatever its age. That covers a pipe, a folder (full or empty), a link wherever it leads, a socket and a device. notALockText names the kind of thing and the way to remove it. removeCommand builds that way for both lock files and these things. It suggests sudo only when this account may not remove the entry itself, or when neither the entry nor its folder belongs to this account. The existing inUseText and the judgements for other accounts and other machines probably keep their wording, but they need a look for consistency.

Tests should pin down each kind of thing at the name. The cleaning at start-up must return, and it runs in a forked child so a hang fails the test instead of stalling it. The folder must be left exactly as it was. The thing must keep the same inode, and the store its bytes. The real program must start under Xvfb, report the problem and exit when its window closes. Commits should fail promptly for pipes, folders, links, devices and sockets.